The test of the limited access password, which drives a real player over a PC connection, can fail on a busy machine. The player may be held back for seconds, and the test's waits for the sign's answer, or for its refusal and the reason, then run out. The test should pass however slow the machine is.

In TheLimitedPasswordLimitsWhatThePcMayDo, the PlayerConnection's engine keeps whatever default reply limits it has. A refused request is followed by the sign's reason in a later message, and that wait is bounded by Timings.RefusalReasonMs. Elsewhere that limit is set as low as 200 ms to test a missing reason. If the player process is slow to be scheduled, either the answer wait (WaitTime) or the reason wait can end first. The engine then reports its own text, or no answer at all, and the expectation on the error text or the result breaks for no real fault.

The legacy protocol tests solve this with a fake sign that reports when it is quiet. Here the other end is a real player, so I cannot tell its silence apart from slowness. I will raise both WaitTime and RefusalReasonMs to 60000, right after SetAccessKey and before Connect, with a comment explaining why. This costs nothing when things go well, because every wait ends as soon as the answer or the reason arrives. Only a true hang would take the full minute.